Running `lom switch --branch origin/main` only reports "no such branch", as though the remote branch did not exist. A remote branch can never be the current branch, so switch should say so and print the exact `lom create-branch` command that makes a local branch at that remote branch.

Today `switch_branch` looks the name up in `repo.branches()` and returns `LomError::no_such_branch(name)` when nothing is found. A tracking name such as origin/main is not among the store's own branches, so the user gets the same bare error as for a typo. Other commands accept origin/main as a version name, so this message misleads. When the lookup fails and `split_tracking_name` recognises the name as remote/branch, I return the same `no_such_branch` error with an explanation appended. I keep the existing error kind so callers that check for it are unaffected. Switching silently onto a remote tip would be wrong, because that branch is never current.

The hint is built with `shell::command_line` so the repo path is quoted correctly. The path comes from `doc_path()`, falling back to `doc().relpath`, and goes through `path_text`. The test checks that the hint contains `lom create-branch --repo art.kra --name NAME --base origin/main`. It also checks that a missing remote branch, for example in `log --branch origin/nosuch`, still gives the plain "no such branch: origin/nosuch".